When --stats reads a large file in two parts at once, the warnings about invalid UTF-8 lines should read exactly as they do in a single scan. That means the same lines, the same order and the same closing count of further lines. Today the later part's reader has no way to hold its warnings back for the earlier part to emit.

Today InvalidUtf8Report::note logs each warning at once, up to the shown limit, and counts the rest in more_. finish logs the "and N more lines" summary and resets. If the later half of a split file is read on another thread, its notes are written as they occur. That interleaves them with the first half's, and each half applies the limit and the summary on its own. I want the later half's report to keep its notes instead. When the earlier half is done, its report replays them through note, after its own notes. That way the shown limit and the overflow count apply across the whole file as one scan would. The later half's own overflow is added to more_.

FileLines therefore has to hold its report by shared_ptr. It also needs a way to skip finish at the end, so the summary is written once, by whoever holds the merged report. Long-line warnings should number lines from the input's start, using line_number(), so they match the invalid UTF-8 warnings past a seek. A test should compare the split scan with one scan. The tally and the warning payloads should match in order. Cases to cover are invalid lines on either side of the split, a filter, and a later part that is read again.